The window's move and size loop asks the window for its minimum and maximum sizes with a structure that is only partly filled in. The maximised size and the other fields reach the window procedure as leftover memory. The Qt screen code asks the same question with every field set, so the two paths can hand a window different starting values. Both should send the same fully initialised request, with the system's maximised size filled in.

In `MoveSizeLoop` the `MINMAXINFO` is a plain local. Only `ptMinTrackSize` and `ptMaxTrackSize` are set from the system metrics before `WM_GETMINMAXINFO` goes out. `ptMaxSize`, `ptMaxPosition` and `ptReserved` are indeterminate. A procedure that adjusts the values it is given, or passes the message on for default handling, works from garbage. `QtScreen::TopLevelChanged` already does it properly: it value-initialises the structure, sets `ptMaxSize` from `SM_CXMAXIMIZED`/`SM_CYMAXIMIZED`, and sets both track sizes. The logic is copied by hand in two places, and the copies differ.

I could just add the missing initialiser in the loop, but then the two copies could drift again. Instead I'll put the query in one function in the public API, next to `GetWindowPlacement`, and return the structure by value so both callers can hold it `const`. I'll define it after the `user` namespace closes, to match the header declaration. The unqualified call from inside `user::MoveSizeLoop` should still resolve to it, but that needs a check. `ptMaxPosition` stays zero, as it already does on the Qt path.

A test should install a window procedure that records what arrives with `WM_GETMINMAXINFO` during a move or size loop. It should check that the maximised size matches the system metric and the unset fields are zero, the same as what the Qt top-level path sends. It should also check that a drag still stops at the procedure's minimum tracking size.